The fuel-closing screen has three problems. A shift closing saved by another branch, on a later day, locks this branch's last closing against edits, although each branch closes its own shifts. On pumps that really turn at a large rollover value, a final reading typed a digit short is quietly taken as a rollover, producing an enormous sale. And Ok can save litres out for a nozzle beyond what its tank can hold. The closing should be locked only by this branch's own later closings, should refuse implausible finals and restore the proposal, and should refuse to save impossible outflow.

Today `FEhUltimoFechamento` takes the latest row of FECHAMC with no filter, ordered by DTENCERRA and HRENCERRA. Any branch's later closing therefore counts as "a later one", and the user gets the "existir um outro lançado após a ele" refusal on F3 and F4 for a closing that is still the newest of its own branch. The fix is to filter that query by CODEMPRESA using `d.CodEmpresa`. In the existing `AlteracaoEUltimoFechamento` test the row for branch '02' dated 2026-03-11 used to be the thing that locked branch '01'. I am changing the test so that after that insert, F3 still opens with no messages and the first nozzle's final shows 45,000. Only a second insert, for branch '01' on the same later date, brings back the refusal. FECHAMC then holds 3 rows.

The second problem is in the grid edit. `FFormataGridBombas` recalculates a test line and refuses only when the resulting outflow is negative. Because `Gira` adds `ViraBomba` to a reading below the initial one, any short final on a pump with a rollover value turns into a huge positive outflow. When the rollover is 1,000,000, a final of 2001 typed instead of 20010 is accepted as a turn of the totalizer. I want a rollover to be believed only when the outflow it implies stays near what the coupons plus calibration account for. The margin is a share of the rollover value (`kToleranciaVirada`). If the outflow exceeds that, the edit is refused with the "não pode ser menor que o valor original do encerrante" message quoting `FinalProposto`, and the proposal is restored. I prefer this to dropping rollovers for readings below the initial one, because the genuine case still has to work. In the new test, nozzle 01/01 starts at 999950 with 50 L sold and 5 L of calibration, so the proposed final is already past zero. Typing 7 must be taken silently and give 52 L out.

The third problem is that nothing bounds the outflow at save time. Coupons alone can claim more litres than the tank holds, and Ok would write FECHAMC, FECHAMI, MVGERAL, MOVIMEN and PEDIDOC anyway. To check that, the line needs the tank capacity. So both queries in the reader, the live BOMBAS one in `FMostraBombas` and the FECHAMI reload in `FCarregaFechamento`, have to select `t.CAPACIDADE` and fill a `Capacidade` field on the line. The limit is half the rollover value or the tank capacity, whichever is smaller and set. The message says which of the two applied, so the user knows what to check. Ok has to run this check over every nozzle before writing anything. I still need to look at where F9 performs its validation to place the call.

Edge cases: a pump with no rollover value and a tank with no capacity must produce no limit at all, so older data keeps saving. Comparisons use `kFolga` so rounding to three decimals does not trip the check. The branch filter must bind the parameter rather than splice text into the query.

The tests should pin down several things. After the refused 2001, both cells of 01/02 are back to 20.010,000 and 10,000. After the save, FECHAMI holds "01/01;7;52;1000000|01/02;20010;10;0", MVGERAL holds quantities 10 and 52, and BOMBAS ends at 7 and 20010. For the capacity case, with tank 01/02 set to 8, F9 must show the tank message with 10,000 and 8,000 litres. Every table must stay empty, and BOMBAS must keep 99990 and 20000.